The catalogue has no way to search, and it cannot play an arbitrary address directly. The main window should gain a search page that shows results as cards. Choosing a result should start playback in the existing player window, just as picking an episode from a list already does.

Today MainProgram owns the player window controller, the ALSA speaker line and the EpisodePlayback controls, and then the browser event sink. Nothing in it can build search results or send a bare address to the player. I am adding two owned pieces. A DirectAddressPlayer shares the windows, player, playback and the several state objects, and it calls player_->LoadInPlayer through a callback. A SearchPageBuilder uses a callback that hands the chosen address to the direct player. Both are unique_ptr members created in the constructor after playback_controls_. I declare them before sink_ so that the comment about the sink outliving the kit still holds. Declaration order also matters because search_builder_ captures this and calls into direct_player_.

The result cards need a window template. That means a new SearchCardWindowForm, registered with windows_ next to the other forms. Search addresses will probably hold non-ASCII query text, so the URL escaping loop moves into a shared PercentEncode helper that the search code can probably reuse. Tests should pin down that EscapeUrl output stays exactly the same after the move, and that clicking a card routes the right address to LoadInPlayer.